The sub-commands each read their option values in their own way, so the same mistake gets different wording from different commands. Some bad input is not caught at all: a period is only split at the first blank and never checked as a real date and time, and trailing blanks after the date can make the split itself go wrong. Every message starts with a bare "harmograph:" that does not name the sub-command. A wrong command line exits with the same status as failed work. I want the values checked consistently, with one-line messages that name the command, and a distinct exit status for command-line mistakes.

Today this file has a small argument splitter, a period splitter and `fail`. `splitPeriodText` takes the text up to the first space as the date and takes everything after the following blanks as the time. It does not trim, does not accept tabs and does not check that either part parses. If the text ends in blanks after the date, `find_first_not_of` returns npos and `substr` throws instead of refusing. `fail` writes "harmograph: " and the message to stderr and returns 1. Meanwhile spectrum checks `--size` with sscanf and `--channel` with strtol, and print has its own from_chars `parseWhole`. Each gives its own wording and its own edge behaviour.

The cause is simple: there is no shared reader, so every command grew its own. I'll put the readers here. `wholeNumber` is a template in the header, built on from_chars, and it trims blanks. I'll add `positiveNumber`, `trimmed`, a stricter `splitPeriodText` that takes the option name, `orderList`, `channelNumber`, `pictureSize` and `numberList`. Each returns an Error whose text starts with the option name. spectrum's `--size` and `--channel` and print's `--items` then call these instead of their private parsers. Widening the existing sscanf/strtol code per command would leave the drift in place, which is why I'm not doing that. The period check now requires an eight-character date that `parseDateText` accepts and a time that `parseTimeText` accepts. On any failure it returns one error that quotes the option and the original text.

Order lists need the most care. The orders a recording holds depend on the `FileKind`. `orderList` takes the highest order from `kind.orderOf(kind.maxOrderIndex)` and steps by `orderStep()`. "all" expands to every recorded order. For a single number, it first checks the number is a whole number from 1 to 256, then refuses it if the kind doesn't record it, and the message names what the kind offers. A range keeps only the recorded orders inside it. It is refused if from is greater than to or if the range keeps nothing. I search for the dash from position 1, so a leading minus is never read as a range separator. The result is sorted with duplicates removed. Lists are split on commas and blanks are trimmed, so an empty list gives one empty part, and the number check then refuses it rather than returning an empty set.

Messages go through one `emit`. It prefixes "harmograph <command>: " using a word set by `setCommand`. Messages that already start with "<command>: ", such as the existing `fail("spectrum: ...")` calls, have that prefix stripped so it doesn't appear twice. Newlines become spaces, so each message is one line. Several conversions can report at once, so the line is built fully first and then written under a mutex. `fail` returns `kExitFailure`, the new `usageError` returns `kExitUsage`, and `warn` only prints.

Callers need follow-up. Something probably has to call `setCommand` before dispatch. The usage strings in spectrum and print move to a shared help via `usageOf`. Callers that still wrap errors with their own option prefix, like the `"--at: "` wrapper in spectrum, need a look now that the reader names the option itself.

Tests should cover these cases:
- Periods with a bad month, tabs, and trailing blanks: refused, accepted, accepted.
- For a 25-order kind, "2" is refused, "1-5" gives 1,3,5, "5-1" is refused, "3,1,3" gives 1,3, and "all" stops at the kind's highest order.
- `pictureSize` accepts both x and X and enforces the bounds.
- `channelNumber` has the composite hint in its message.
- The exit codes: 1 for failed work, 2 for usage errors.
- The doubled command prefix is collapsed.